The dialog opener has no way to open the output board window. Choosing it from the main window does nothing today, and that window's copy-mode step has nothing to ask the user for the new mode name. The output board should open for whichever output card is selected, with the card's data read before the window appears. The name prompt should sit above whichever window asks for it. The language tour should also capture both cards, their mode-copy menu and the name prompt, so that translators see every screen.

Today QtDialogOpener::Open routes connection settings, language, version and about, but it has no case for DialogKind::OutputBoard. The output board therefore cannot be reached through the opener. OutputBoardLogic also needs a callback that asks the user for a mode name, and nothing supplies one. I'm adding a private OpenOutputBoard for the switch to call. It reads state_.selectedOutput, builds OutputBoardLogic with the state, store, commands, host and that card, and passes a lambda that forwards to a new public AskModeName. I call logic.Open() before constructing CCOverlay, so the card read, which the comment says runs behind the waiting box, finishes before the window shows. The modal name is "output-board-k" for card 0 and "output-board-l" for any other card.

For AskModeName I use QApplication::activeModalWidget() as the parent and fall back to parent_ when it is null. The prompt is launched from inside the running overlay, so parenting it on parent_ could leave it hidden behind the overlay. It returns logic.Name() after the modal closes. I'm making it public so the tour can capture the prompt directly, without driving a copy.

For the tour, when host_.Tour() is non-null I post a zero-delay timer on the dialog that pops up the mode-copy menu, saves it as name plus "-mode-copy", and then closes it. The window's own picture is taken afterwards, so the menu is gone by then. The timer is scoped to the dialog, which keeps the by-reference capture valid. TourInLanguage has to loop over kOutputCardCount, setting selectedOutput each time, and then call AskModeName on the first mode name of output 0. A test should pin down that each card gets its own screenshot name, that the menu capture happens only on tours, and that the prompt gets the active modal parent when there is one.